When vorelle runs as a command-line tool under a non-English locale, it still prints everything of its own in English. That covers the help text, the command summaries in the help table, usage errors such as an unknown option or command, a missing command, or a command without its operands, and the message shown when standard output cannot be written. The program already chooses a language from the environment before it parses arguments, so these messages should appear in that language, just as the windows do. Users who run it from a terminal should get the same language as everyone else.

In runCommand, the language is already set up first, through language::apply(language::choose(language::fromEnvironment())). Everything it then prints goes out untranslated, though. helpText builds its header and its options block with QStringLiteral. usageError wraps every message in a literal "vorelle: %1\nTry \"vorelle --help\".\n", and the messages passed to it are literals too. delivered reports a failed write to stdout with a literal. The summaries in kCommands are plain const char* strings that helpText turns into QStrings with QString::fromLatin1. So the chosen translator is installed but never consulted for any of this text.

The direct fix is to send each of these strings through QCoreApplication::translate, using one context, "CommandLine". helpText, usageError, delivered and runCommand are free functions, not QObject members, so tr() is not available and an explicit context is needed. The element lookup failure in the companion file also moves to "CommandLine", so all of the CLI's wording sits together for translators.

kCommands is the part that needs some thought. It is a static table, built before any translator is loaded, so translating at initialisation would freeze the English text. I will keep summary as a const char* and mark each entry with QT_TRANSLATE_NOOP("CommandLine", ...), which lupdate extracts. helpText then looks the summary up at print time with QCoreApplication::translate("CommandLine", command.summary). The context in the marker and the context at the lookup must match exactly, or the lookup silently falls back to English. The same marker-plus-lookup pattern serves the practice window captions, the amounts-section labels and the formula-mass column titles elsewhere. I am following that pattern, not putting translated QStrings into the table.

Some things deliberately stay untranslated. The command words, the operand placeholders such as FORMULA... and SYMBOL|NUMBER|NAME..., and the "vorelle %1 %2" column are syntax the user types, so they keep going through QLatin1String and QStringLiteral. The "%1 needs %2" message translates only its frame and still fills in the raw word and operands. Option names inside the help text stay in the source strings, and translators must be told to leave them alone. The help header and the options block are each one multi-line literal spread over adjacent string pieces. Since the compiler joins them into one string, each block becomes one translatable unit and keeps its line breaks. The column widths in the table come from the untranslated first column, and the translated summaries go in the second column after the padding, so translated summaries do not change the alignment.

Beyond this file, the .ts sources need regenerating so that the new "CommandLine" entries appear. It is probably also worth checking that the translator is loaded early enough in the command-line path, that is, that language::apply actually installs a QTranslator on the application and that an application object exists by then. The `#include <QCoreApplication>` needed for the translate calls comes in the companion file as well. Here it probably comes in already, but that needs a look.

For tests, I want a run under a test translation that maps a few "CommandLine" strings. The checks are: the help output shows a translated summary and a translated header; an unknown option produces the translated "unknown option" wording inside the translated "Try" frame; and the command words and operand placeholders come out unchanged. A run under English should reproduce today's help and error text exactly, so existing output checks keep passing.